The presort, dBase and workbook list sources each write the "separate results file" with their own file handling and their own error reporting. This code has drifted. The workbook source reports "Tarnwick could not create this output file." while the presort and dBase sources report the standard output-create warning, and an empty output path is caught in some places and not in others. I want all three sources to write and report separate results files the same way as the shared separate-results writer, with one consistent message when the file cannot be created.

In the presort source, beginRun sends both modes through the one m_output QFile. When results go into the list, an empty outputPath falls back to sbrtemp.txt in the prefs directory. Otherwise the path is used as given, and an empty path fails with outputCreateWarning. In separate mode, writeRecord builds each line by calling SeparateResultsFile::recordLine with NotText, trackingApplies and a literal false, converts it to Latin-1, appends a newline and writes it to m_output. finishRun flushes and closes, then writes its "could not save the barcodes" message. The dBase and workbook sources repeat this with their own QFile m_separate. The workbook source keeps a separate m_separateFailed flag and uses a different create-error string. So the same file format is produced by three copies of the same logic, and the SeparateResultsFile class, which already has open, writeRecord and close, is used by all three only for its recordLine.

I will have each source own a std::unique_ptr<SeparateResultsFile>. Each source builds it in beginRun from ListFamily::NotText, trackingApplies and trackingOn, then opens it with no header. writeRecord hands the barcode and tracking to it. finishRun closes it with a null error pointer, so each source keeps its own failure message. I prefer this to pulling a small line-writing helper out of the duplicated code: the class already tracks its own failure state and knows the record format, so the sources no longer need to. In the presort source, separate mode now returns early from beginRun, writeRecord and finishRun. That leaves m_output and m_writeFailed serving only the list and tst path, and I will mark that on the member.

Moving the empty-path check into SeparateResultsFile::open keeps the presort behaviour, where an empty path is rejected with outputCreateWarning. It also gives the dBase and workbook sources that same behaviour. Changing open's message to outputCreateWarning means the SeparateResultsFile source needs RunMessages.h. For consistency, the text list source's own create failure should report the same warning. The early return in the presort beginRun skips the line that used to write the resolved path back into m_options.outputPath. The separate-mode error text in finishRun still names m_options.outputPath, so I need to confirm that m_options is assigned from options before that point. The sbrtemp.txt fallback only matters in list mode, and it stays there.

The headers need changes too. The dBase and workbook headers swap their QFile member for the unique_ptr, the presort header adds one, each includes SeparateResultsFile.h, and the .cpp files drop their now-redundant include. The workbook header loses m_separateFailed. The presort header keeps QFile for m_output. I should check that <memory> reaches the presort header. In the dBase source, withTracking existed only to share the value between the two branches, so the tracking column test can read m_options.trackingApplies directly. The workbook finishRun must still save the workbook after closing the separate file.

Tests should cover several cases. For each of the three sources in separate mode, the per-record line format should match what recordLine produced before, with tracking both applying and not applying. I also need to see whether trackingOn, which the sources now pass, changes any output. An empty or unopenable output path should yield outputCreateWarning from all three sources and from the text source. A failed write should produce each source's existing save-failure message. Into-list runs for the presort source should still write the tst file and fall back to sbrtemp.txt.